The downloader tests leave three promises unchecked. The progress test passes as soon as any progress report appears, so reports that run ahead of the data received, or that fall short of it, go unnoticed. A server that keeps a download alive by sending a byte now and then is never exercised against the time limit. Nothing shows that a large installer streams to disk instead of being held in memory. I want tests that pin down all three: progress that matches the body received, a timely failure that leaves no file, and bounded memory.

Today `CompleteFileWithProgress` sends the first half of the reply and then polls until `reports.count(1)` is non-zero before sending the rest. Afterwards it only checks that progress values never decrease. One early report of any size satisfies it. A downloader that reported 0.9 after half the bytes, or that stopped reporting after the first chunk, would still pass. What the test should really say is that, while only half was on the wire, the reports described exactly the share of the body that had arrived.

To compute that share I need the full reply outside the server lambda. So I build `all` once, take `head` as the header length (`all.size() - content.size()`), and derive `half` as the body bytes in the first `all.size()/2` bytes divided by the body size. The server then waits until the highest reported progress reaches `half` (minus 1e-6 for float rounding), not just until any report exists. It also records, under the reports lock, how many progress reports existed before it sends the rest. After the run I check three things. Each of those early reports is at most `half`. The last of them is within 1e-6 of `half`. At least one exists. To have something to compare with, `Reports` needs to keep the value that comes with code 2, and the finish report should carry exactly 1.0. A `highest()` helper that reads the maximum under the lock keeps the server thread's polling race-free.

The time limit needs its own test. The server sends a header promising `Content-Length: 100000`, then drips one "x" every 10 ms. It stops after 3000 drips, about 30 s, or as soon as the peer closes. The downloader gets `setTimeLimit(1000)`. The call runs on its own thread and I wait with `TestSupport::eventually`. If it never ends, I call `shutDown()` so the test cannot hang, and the test still fails. The expectations are return value 1 and a last report of code 4, the same as a cut connection, and an empty home folder, with no partial file or temp file left. The same test also covers a quieter property. Progress should be reported only when more has come, so the number of reports is at most the number of drips plus one, and each report must be strictly greater than the one before. A report sent on every poll, with no new bytes, would break that.

For memory, I send a 16 MiB payload in one go. I bracket `DownloadFromURLToFile` with the process allocation watcher, which probably lives in the new `tests/support/AllocationCounter.h`. Its largest single allocation must stay under 1 MiB. The test also checks the file's contents, the returned path, and that exactly one finish report arrives. That way a downloader that simply fails cannot pass the memory check.

The helpers `eventually`, `listNames` and `readFile` probably come from `tests/obrevo/ObrevoTestSupport.h`, so that header needs including. So do `<algorithm>` for `max_element` and `<chrono>` for the sleeps. I still need to confirm that `LoopbackServer::Connection` offers `closedByPeer()` and that those helpers behave as I assume.

The edge cases to watch are float comparison and thread timing. I compare against `half` with a 1e-6 tolerance and never with exact equality, except for the final 1.0, which the downloader should set exactly. The dripping bound leaves room for one extra report, probably an initial one, while still catching reports on idle polls. The server loops are capped so that a broken downloader makes the tests fail, not hang.